Icon containers read in the windres sample test, t32.dll and t64.dll, give back only their icon groups. Their cursor groups are skipped, so users never see the cursors in a module. Cursor groups should load as well, after the icon groups, each image keeping its hot spot.

Right now ReadContainerIcons on t32.dll and t64.dll returns four groups, "BIG", "MAINICON", "101" and "101". Those are the icon groups only, and the test asserts exactly that. The sample modules also hold two cursor groups, "POINTER" and "7", which are dropped. Once the reader also collects cursor groups (type 12, with their type 1 images), the expectation becomes six entries. The cursor groups come after the icon groups, so the first four names and their per-language checks stay the same.

The test should pin down that the order is icons first and then cursors. It should also check that each cursor group has exactly one image with its hot spot decoded: x equal to 1 and y equal to 24, packed as 1 + (24 << 16). Other places that assumed modules give only icons need updating. The library loaded in the census test against wrestool now has to count groups plus cursor groups. The helper that builds icon libraries from modules probably needs to drop cursor entries, using IsCursorIcon, so its icon-only comparisons still hold.